When a path cannot be reached, callers cannot tell a missing file or directory apart from one they may not read or that failed with an I/O error. Every errno ends up as the same plain failure. Only a truly absent entry should count as missing. Permission and other errors should be reported as what they are, so that an unreadable directory is never mistaken for one that does not exist.

Today ErrnoError turns every errno into a plain Status::Error carrying the strerror text and the path. PathNamesNothing does the same with ENOENT. So a caller that looks at the Status has only the numeric code to go on when deciding whether a path is absent. The Status class is gaining a not-found kind for exactly this, and the directory-state query elsewhere probably relies on not_found() to tell "absent" from "unreachable". These two helpers therefore have to set that flag.

I mark a Status as not-found only for ENOENT and ENOTDIR. ENOTDIR counts because a file sitting where a directory component should be also means the path is not there. That matches the IsMissing rule the resolver uses. EACCES, EIO and the rest stay plain errors. PathNamesNothing always means absence, so it becomes NotFound. The message text and code stay the same, so the logged text does not change. A test should check three things: ENOENT and ENOTDIR yield not_found(), EACCES does not, and PathNamesNothing reports not_found().